Popping the best node from the search's open list costs more than it should. Re-sinking the displaced last heap entry compares it against the children at every level, even though it almost always ends up near the bottom. The pop is hot in search, so removing the best should take fewer comparisons.

Today PopBest clears the slot of the root's cell and takes the last entry off the heap. If the heap is not empty it calls SiftDown(0, last). A standard sift-down does two comparisons per level: one to choose the better child and one to check whether last already belongs there. The displaced last entry is typically among the worst, so that second comparison nearly always says "keep going". My fix is the bottom-up variant. I walk the hole from the root to a leaf, always following the better child, and use Place to move that child up. Then I call SiftUp(hole, last), which should only climb a level or two. That is about one comparison per level instead of two.

The empty-heap case has to return best early. The bounds checks are child < size and child + 1 < size, so a node with only one child works. Place presumably keeps the slot index up to date, and that needs checking. A test should pop everything against a reference ordering and check slots_ consistency after each pop, including pops from one-element and two-element heaps.